When a second Genesis 9 is loaded beside one already evaluated at level 2, as the conversion does with its temporary figure, its first high-resolution evaluation rebuilds the full subdivision refinement. That makes the load slow and duplicates memory. Figures with the same mesh should share the refinement. A node removed from the scene should give back its cached geometry.

Today each node's geometry cache holds its own mutable `std::shared_ptr<DzSubdivider>`. It is rebuilt whenever the shape or mesh revision differs and then extended in place to deeper levels. So two figures of the same mesh each build and keep full tables. `refineWeights` even pokes `vertexCount` to make the node's subdivider current, and falls back to building a private one. I want the refinement built once per mesh and shared, so the cached pointer becomes `std::shared_ptr<const DzSubdivider>`. That means nothing can refine it in place. The pointer is replaced only when the mesh changes or a deeper level is asked for. I update the comment to say so.

There is an edge case: a mesh that cannot be refined yields level-0 tables. Those should not be rebuilt for a deeper request, and evaluation falls back to level 0. Because the tables are shared, a node that leaves the scene still holds a reference and its per-level results. So I add `release()`, which resets the whole cache to its default, and have the scene call it on removal. The header comment needs to mention that case. A test or benchmark should time a second figure's first level-2 world mesh with one already loaded. It should also check that removing the node drops its hold on the tables.